Each optional window feature (About, Com Ports, Settings, the auto-profile scans, Auto Azimuth and the rest) is reached through its own ad-hoc nullable callback on MainWindow. Each one has to be cleared separately on teardown, and tests set or check them one by one. The window should offer a single uniform way for outside code to provide, run, check and withdraw these features. The integration tests should drive the auto-profile scan through that same route.

Today MainWindow holds a grab-bag of std::function members: seams.about, seams.autoProfile(bool), seams.autoAzimuth, openPlaybackFile, fillLinkStatusFacts and others. RunFeature takes a function plus a display name, and CmdAutoProfile has to wrap autoProfile in a lambda to bind the direction. SurveyWiring's destructor nulls each callback by hand. The tests reach into seams.autoProfile directly, check it is non-null and call it with true. I'm replacing this with a registry keyed by a Feature enum. Providers register for the features they serve and implement a single RunFeature(Feature), and window.features.Withdraw(this) undoes all of them at once. The direction becomes two enum values, AutoProfileVertical and AutoProfileHorizontal, instead of a bool parameter. Names and "not available" text come from the feature itself.

For these two survey tests, the change is mechanical. Assert features.Available(Feature::AutoProfileVertical) and then call features.Run(Feature::AutoProfileVertical). The tests still have to show two things: a close issued from inside the scan's SNAPSHOT dialog loop shuts things down cleanly, and the XYZ output lands in the folder last chosen. The guards, RunMode != 0 and a scan already running, now live in SurveyWiring::RunFeature.